The console's `open` command cannot reach the expert section's screens yet. The expert list, the film-playing screen, the video screen, and the favourites' video row with its share and play buttons can't be opened or inspected in this edition. Nothing in the app navigates to them yet, so there is no way to check they lay out and behave correctly. I want them openable by name from the console. The video row should appear filled with a believable sample entry, and its share and play buttons should act as they do in the favourites list, against whatever screen is currently showing.

Right now `addOpenableScreens` registers only the three class-news screens: BirthdayReminderViewController, PublishingViewController and PushlishingclassViewController. The expert screens exist but nothing routes to them, so they need registering the same way. ExpertViewController, PlayFilmViewController and videoViewController can be added directly with `openable.add<...>` under their own class names, which is the name a user types after `open`.

The cell is the harder part. A bare VideoTableViewCell_zq built from its layout would show empty text and buttons that do nothing, which tells us little. So I'll register it through `openable.addCell` with a factory. The factory builds the cell at `platform::Screen::main().width()`, fills a TRVideo with sample name, play count, price, image and author, and calls `setWithView`. I'll also wire the share and play buttons the way the favourites wire them. Share goes to `TRFanout::shareViecontroller`. Play pushes a fresh videoViewController onto the navigation stack, animated. Both need "the screen being looked at", so I'll write a small helper that takes the application's key window and asks for its `topViewController`. It must tolerate there being no key window, or no navigation controller, by doing nothing rather than crashing. The button handles are weak (`share.lock()`, `play.lock()`), so each wiring is guarded in case the layout lacks that button.

The lookup happens when the button is tapped, not when the cell is built. A cell opened on its own would otherwise capture a stale or empty screen. A test should open each of the three screens by name and open the cell. It should check that the sample text appears, that tapping share with a screen shown probably records a share in ShareKit, and that tapping play pushes a videoViewController. It should also check that tapping play with no navigation stack leaves things unchanged.